The orbit commands (passes, track and any others built on the shared orbit options) each repeat the same steps. Each builds its own command-line parser, registers the common satellite and station options and then its own, turns parse failures into usage errors, loads the element set and station, and reports the failure statuses. The --count check is copied word for word between commands. The duplication makes the commands drift and makes adding a new one tedious. Each command should declare only its own options and its own work. Argument handling, messages and exit statuses should stay exactly as users see them now.

Right now this file exports four pieces. addOrbitOptions registers --tle, --norad, --lat, --lon, --alt and --start on a parser. orbitOptionsFrom validates them into an OrbitOptions and returns an error text. loadOrbit reads the TLE file, finds the element set by catalogue number and loads the station, returning 0 or exit status 1 through reportOrbitError. optionNumber parses a finite double. The passes and track commands each glue these together themselves. Each builds a QCommandLineParser, calls addOrbitOptions, adds its own options, parses with its command name prepended, calls orbitOptionsFrom and then does its own checks. On error it goes to reportUsageError with its usage text, and otherwise it creates an OrbitPredictor and calls loadOrbit. Both commands also carry an identical --count block that rejects anything that isn't an int of at least 1.

The cause is simply that the shared module hands out parts instead of the whole sequence, so every caller reassembles it. I want one entry point, runOrbitCommand. It takes the command name, the arguments, the usage text, a list of extra QCommandLineOption, a reader for those extras and a work callback. It owns the parser, registers the common options plus the extras, and parses. It runs orbitOptionsFrom, then the extras reader, stopping at the first error text. On any error it calls reportUsageError with the usage text. Otherwise it loads the orbit and returns whatever the work returns. The readers and work are std::function aliases, ExtraOptionsReader and OrbitWork, so commands can pass lambdas capturing their own option structs.

I considered keeping addOrbitOptions and the rest public and only adding a helper. That would leave two ways to build a command and the drift would come back. So orbitOptionsFrom and loadOrbit move into the anonymous namespace, and addOrbitOptions disappears into runOrbitCommand. optionNumber stays public, because the commands still use it for --days, --step and --base. I'm also adding a public readCount. It leaves *count untouched when --count is absent, so each command's default (5 for passes, 1 for track) survives. It returns the same "--count takes a positive whole number" text as before. The header needs QCommandLineOption, QList and <functional>.

The order of checks matters for which message users see. A parser error comes first. Then positional arguments and the missing --tle/--norad/--start check inside orbitOptionsFrom. Then the command's extras, in the same order each command used before. Track checks --step, then --base, then count, where count used to come between them. So with two bad options at once, the message may differ. I'll accept that, but I should note it. Loading happens only after all usage errors, so a bad option still yields status 2 even if the TLE file is missing, as before. The work receives the predictor with its clock at --start and the parsed OrbitOptions. Track needs start to compute sample times, since the orbit struct no longer lives inside TrackOptions.

Elsewhere, passes and track become readOptions plus a print function wrapped in runOrbitCommand. Their usage text functions remain. Any other caller of addOrbitOptions, orbitOptionsFrom or loadOrbit will fail to compile and needs a look. I'll also reformat the touched expressions with operators at line ends, to match the new style.

Tests should pin down several things. The exit status is 2 with the usage text for a stray positional argument, missing required options, a bad --count (0, negative, non-integer) and bad command-specific options. A file with no matching catalogue number gives status 1. Count defaults are unchanged when --count is absent. Output for a valid passes and track run stays the same.